travenel-plot only writes pictures as PNG or BMP, at exactly the size asked for. For print or for papers that is not enough. A small raster blurs when enlarged, and there is no way to get a sharper bitmap or a vector file out of the tool. I want --out to also accept .svg and .pdf names and write vector pictures there. I also want a --scale option that writes a PNG or BMP with several times the pixels per side while keeping the same layout. A scale given with a vector target should be refused, since it means nothing there.

Before any input is read, CheckTarget refuses an --out that is not a regular file or cannot be written. It also looks at the suffix after the last dot, lowercased, and accepts only an empty suffix, "png" or "bmp", with a message saying to name the file *.png. After drawing, RunPlot calls picture.Page->Save(options.Out) with no other argument. So even if the page could write vectors, the suffix check would stop the user first, and a scale would never reach the save.

I let "svg" and "pdf" through the suffix check and widen the message to list PNG, BMP, SVG and PDF. CheckTarget also takes the scale from options.Scale. Any scale other than 1 with an svg or pdf suffix is a usage error telling the user to drop --scale, because a vector picture is sharp at any size. I put this check in CheckTarget and not in the option parser because it depends on the target's suffix, and CheckTarget already works that out. Putting it there also means it fails before stdin is read or anything is drawn. The save call then passes options.Scale on to the page.

A few other pieces go with this. ParsePlotOptions gets a --scale that accepts whole numbers from 1 up to kMaxScale. The help text describes the new formats. TPage::Save takes a scale and writes vectors from what the page keeps.

Tests should cover these cases:
- .svg and .pdf are accepted, in any letter case.
- "--scale 2" with out.svg fails with the --scale message before any input is read.
- "--scale 1" with out.pdf is fine.
- A scaled PNG has the expected pixel size.
- An unknown suffix still gets the widened message.